Gathering the per-voxel records runs on a single thread even when the user asks for more workers. The full float series also stays in memory through the whole local analysis, though the records already hold every intensity it needs. Gathering should honour the thread setting, and the series' memory should be freed before the outputs are built.

Today gatherRecords walks the planes in raster order with one running index i, so one record's slot depends on every mask voxel before it. That forces the walk to be serial. I can count the mask voxels per plane first and turn the counts into prefix offsets. Then each plane knows where its records start, and planes can be filled independently without changing the output order. The existing i < maskCount guard stays, so nothing is written past the end. I'm moving workerCount and runTasks out of the analysis file into a shared workers header so that gathering reuses them and doesn't get its own pool. I'm calling runTasks with zero voxels and no progress.

The header gains a threads parameter, defaulting to 1 so existing callers keep serial behaviour, and main passes application.threads(). Once the records exist, main reallocates the input volume with the same dimensions but no storage, keeping the shape and header. The fast route of analyseLocally is documented as reading only the shape, voxel size and placement. The reference route still reads voxels, so it gets a guard that throws. Tests should check that the records match bit for bit across thread counts, and that the reference route throws on a released input.